When the headless Chromium session is started through WebDriver, it depends on the system resolving "localhost". On hosts or CI containers where that resolution is missing or odd, the session fails to start. Browser startup should work no matter how the host resolves names.

WebDriver::Start builds a chromeOptions args array with the headless flags, --no-sandbox for running as root in CI, window size and similar switches. It passes no choice of DevTools transport. That leaves chromedriver to use its default, which is probably a remote-debugging port it then reaches by the name "localhost". If the environment's resolver maps that name wrongly, for example to an address the browser isn't listening on, or not at all, the connection fails and Start has nothing useful to report.

I'd rather not patch the hosts file or pin an address in CI. The cleaner fix is to ask for --remote-debugging-pipe, which moves DevTools to a pipe so no name resolution happens. I'll put a short comment beside the flag saying why it is there. The other flags stay as they are. It still needs a check that the chromedriver version in use honours the pipe flag and doesn't also demand a port. A test should confirm that Start succeeds and that browser log capture through goog:loggingPrefs still works.